The Coinbase, Alpaca and Binance connectors each carry their own copy of the same plumbing. Each has its own find-or-create-instrument logic and its own "Cannot create a TWD when they are already loaded" message. Each also re-implements candle and ticker-stats subscribe/unsubscribe. On top of that, Coinbase borrows Alpaca's JSON helpers and Binance's stream socket. Fixes to one broker drift from the others, and the brokers are tangled together. I want this shared behaviour held in one place that is neutral to any broker. Each broker's observable behaviour, including when instrument creation is refused, must stay exactly as it is now.

Today the Coinbase connector implements the broker interface directly and handles everything itself. In findOrCreateInstrument it first searches instruments_ for a matching ticker and returns it if found. Only when nothing is found does it check instrumentsLoaded_ and throw ServerException(alreadyLoadedMessage). Otherwise it builds an Instrument with TickerFeaturesFactory features that have no sizes yet and adds it to the list. It also owns candlesChannelNotifier_ and tickersChannelNotifier_ and forwards the four subscribe/unsubscribe calls to them. The Alpaca connector has nearly the same code, and Binance appears to carry the same message constant. Coinbase also pulls its JSON helpers through the alpaca namespace and its socket type from the binance folder. That is a dependency on two unrelated brokers just to reuse generic code.

The duplication hides one real difference. Alpaca checks instrumentsLoaded_ before the lookup, so once loaded it refuses every call, even for a ticker it already has. Coinbase looks up first, so a known ticker still resolves after loading and only an unknown one throws. I don't want to harmonise these as a side effect of a refactor. So the shared base takes a constructor flag. Alpaca passes true and Coinbase passes false, which probably selects reject-before-lookup versus lookup-first. Binance also passes false. Whether that matches its current ordering still needs checking against its removed code.

The plan is a common BrokerConnectorBase under services/brokers/common. It owns the candle and ticker-stats notifiers, exposes them as candlesNotifier() and tickerStatsNotifier(), and implements the subscribe/unsubscribe overrides. It also implements findOrCreateInstrument against instruments_ and the loaded state. That state is read through a virtual instrumentsLoaded(), so Coinbase's existing accessor becomes an override. Construction of a fresh instrument stays broker-specific through a newInstrument hook. Coinbase keeps its size-less TickerFeaturesFactory instrument. Alpaca, judging by its old code, builds a plain Instrument(ticker). The support() override disappears from Coinbase. The constructor still fills support_, so the base probably owns that member now. I also need to make sure instruments_ is either reachable from the base or passed to it.

I considered a free helper that each connector calls from its own findOrCreateInstrument. It would still leave three copies of the notifier forwarding and three overrides to keep in sync. A base class removes those outright. The hook keeps the per-broker part to one small function. The alternative of one uniform ordering is tempting, but it would change Alpaca's or Coinbase's behaviour, and callers may depend on either.

Beyond the connectors, the shared pieces move. AlpacaJson becomes BrokerJson and BinanceStreamSocket becomes BrokerStreamSocket, both under common. The `namespace J` alias in Coinbase repoints to BrokerJson, and the header's forward declaration changes to the new socket type. Every other file that includes the old headers needs updating. Coinbase's constructor wires onChannelSubscribe on both notifiers through the new accessors and hands them to CoinbasePeriodicUpdater. Alpaca wires onChannelSubscribe only on the candles notifier and hands both notifiers to AlpacaPeriodicUpdater. The alreadyLoadedMessage statics go away, so any test referring to a connector's constant must point to the base's message instead. The text itself must remain "Cannot create a TWD when they are already loaded".

Tests should pin down the ordering per broker. For Coinbase after loading, a known ticker returns the same instance and an unknown one throws with that exact text. For Alpaca after loading, even a known ticker throws. Before loading, both create the instrument once and return the same pointer on a second call. Subscribing to candles or ticker stats through the connector must still fire Coinbase's onChannelSubscribe. Unsubscribing must remove the callback from the notifier the periodic updater uses.